Several source files, including the exit-code dialog, are laid out differently from the project's configured formatter. Dialog templates are hand-packed, and constructor initializer lists are wrapped onto their own lines even when they fit within the column limit. Running the formatter over the tree therefore produces noisy reformatting. The files should match the formatter exactly, with no change in behaviour.

Right now `ExitCodeDialog::layout()` builds its static `DialogTemplate` with the title, width, height and font size packed onto one line. The control specs sit at a shallow indent. `StripedBand`'s constructor puts the `: QWidget(parent), bottom_(bottom)` initializer on a separate line even though the whole signature fits on one. None of this is wrong, but it is not what the formatter emits, so any formatting check or editor save reflows it. The other dialogs (`TaskWindow`, `FileErrorDialog`, `StimulusListEditor`) have the same drift, so I'll normalise them together.

I'll apply the formatter's output verbatim rather than hand-tuning. The formatter puts one brace-initializer argument per line when a list doesn't fit, aligned to the opening brace. It also joins short initializer lists onto the signature line. The result is more vertical, but it is stable. The only risk is accidentally changing a value or control order while reflowing. I'll check that every control ID, rectangle, style flag and `codeCapacity` stay identical and in order. There is nothing to test beyond building and confirming the formatter reports no further changes.